The reading-cache test checks that the built page starts with "<meta charset=GB2312>" and matches only that exact case. The charset label's case does not matter to the browser. A page that writes it as "gb2312" is valid and should pass. The test should accept any case so it only fails on real encoding errors.

The test reads IEMailHtml.htm from the cache folder and asserts that the raw bytes begin with "<meta charset=GB2312>". The page's charset declaration may probably come out as "gb2312" or some other case, depending on how the label is produced. Browsers and decoders match charset labels without regard to case, so this is an exact-case check with no behavioural meaning. I lower-case the page before the prefix check and compare against "<meta charset=gb2312>". I keep the failure message printing the first 40 bytes unchanged, so a real mismatch still shows what was written.

I only lower-case for this one assertion. The byte check for 你好世界 in GB2312 and the check that no UTF-8 你好 appears still run on the untouched page, so the encoding itself stays pinned exactly. The "border:1pt solid" check is also unaffected.